The account check fails (non-zero exit) on findings the stock operations can legitimately leave behind. A batch's used-up flag that the host set itself, and issued piece counts (iSoutNum/iLeftNum) that no posting guards, both fail the whole check. Only real breaches of rules the postings enforce should fail it. The others should still be reported, but marked as notices (a "notice": true field in the output) and still ending in {"ok":true}. Otherwise any account the host has touched looks broken.

Today CheckIssuedFigures walks two figures per RdRecords row, quantity and num. Whenever the rounded issued value is below zero, or the rounded left value is below zero, it pushes an issued_below_zero or issued_above_received finding. CheckBatchRegister pushes a batch_flag_mismatch finding for every row whose bIsNull disagrees with its used-up state. All of these count the same way, so the check reports the account as failed. The cause is that the findings do not separate "a posting would have refused this" from "the operations or host can produce this on their own". The quantity figure is guarded by the postings. The num figure is not. The batch flag is something the host can set.

I'll pass a notice value as the last element of each finding. Figure gets a guarded member, true for iQuantity and false for iNum, and its findings carry !f.guarded. batch_flag_mismatch is always a notice. I prefer this to dropping those checks: the user still sees the odd rows, and the line is drawn where the rule is enforced, not by check name. How notices are printed and kept out of the exit code is probably handled where findings are emitted, and that still needs a look.

Tests should cover the following. A negative iSoutNum combined with SetOutComplete(503, false) exits 0 and prints both findings with notice true, then the ok line. The read-only test needs a failure that is still fatal, so it should use a negative iSOutQuantity, expecting issued_below_zero and code 5. The concurrency registration test probably now needs an RdRecords row to register against.